The code is being held to a narrower line length. Several declarations, calls and test lines now run past it, starting with the `cmsSignieren` declaration. They should be re-wrapped to fit, with no change to behaviour, signatures or test expectations.

The declaration of `cmsSignieren` puts `daten`, `schluesselPem` and `zertifikatPem` on its first line, which is far wider than the rest of the header. Its definition elsewhere has the same shape. So do the `CMS_verify` condition in `cmsPruefen`, the `buendelPruefen` override and several assertions in the signature tests. I only re-wrap them: I split the parameter list so `zertifikatPem` and `kettePem` share the second line and the optional `zeit` sits alone on the third. I mirror that split in the definition so both read alike. Renaming or bundling the parameters would also shorten the lines, but it would touch every caller for a purely cosmetic goal.

The default `std::nullopt` for `zeit` stays on the declaration only, and the definition still does not repeat it. Parameter order and types must not move. The code should build and the existing tests should pass exactly as before. No new test is needed, since nothing observable changes. It is probably worth running the project's formatter, if it has one, to confirm no other lines still exceed the limit.